The shader editor's stage and script panel lets any text be typed into its number boxes, such as Rotate Speed or Subdivide, and Submit takes whatever comes out. Text like "abc", "0,5", "2.5x" or "16.5" in an integer box is quietly read as some other value, so the script changes in a way the user never meant. Submit should refuse the whole panel when a number box does not hold exactly one number. It should change nothing and tell the user which boxes to correct, naming them by their labels.

Today Submit reads the panel's boxes straight into the stage and the script, with no check that a number box holds a number, so a typo becomes data. I want one place that knows which controls are number boxes, what each is called on screen, whether it must be an integer and whether it belongs to the stage or the script. A table, PanelNumberBox entries in PANEL_NUMBER_BOXES, does that. A single predicate, numberBoxAccepts, judges a text for a given control. It returns true for any control not in the table, so text boxes like Texture Map are never refused. The check leans on isWholeNumber. I still need to confirm in script_file.h that it matches how the script reader parses numbers, so that a value accepted here reads back the same.

The rules follow what a reader would take. Spaces around the number are allowed, and an empty box counts as 0. "-0.5", "2." and "1e3" are numbers but not integers. "abc", "0,5", "2.5x", "1 2", "." and "-" are not numbers. Subdivide must be a whole integer, which is why "16.5" fails there. Submit has to check every box before it writes anything, gather the labels of the failures in table order, show one message, and return without touching the script or bumping editCount. Checking up front, rather than failing partway through, is what keeps a half-applied edit out of the script.

The test pins the accept/refuse table for a real-number box (IDC_ROTATE_SPEED) and an integer box (IDC_SUBDIVIDE), and that a non-number control accepts anything. It then submits with two bad boxes and one good padded box, " 2 " in Warp Speed. It expects that the script text and editCount are unchanged and that exactly one message is shown, reading "These boxes do not hold a number: Rotate Speed, Subdivide.\nCorrect them, then Submit again."